When a scan runs on more than one thread, the windowRead callback (which digests the image as it is read) is called on the calling thread during each window's hand-over. Stores, progress and log lines then wait for the digest. In parallel mode the callback should run beside the scan on an otherwise idle core. It must still get windows in image order, one call at a time, and memory must stay bounded.

Today CommitWindow takes the window's bytes and calls options_.windowRead itself before it reports unreadable ranges and commits the batch. Both the in-order scan and the parallel scan go through it, so in the parallel path the calling thread hashes each window serially between hand-overs. I want CommitWindow to deal only with holes, records and progress, and each caller to decide when to feed the bytes. In ScanWindowsInOrder that just means calling windowRead right after ReadAndCollect, on the same thread as before. In the parallel path a feeder thread consumes committed windows in order from the ring slots.

The constraint is the ring invariant. A slot can be reused only after it has been both handed over and fed, so the gate workers wait on must become "fed" when feeding and stay "committed" otherwise. The feeder waits for fed < committed or cancellation. It drains everything already committed before it exits. It computes the partial length for the last window and notifies after each window. Tests should check byte-for-byte order, the final partial window, cancellation, and serialised calls.